The same block of setup code, which puts every preset-persistent value of PresetsTestFilter off its default, is copied into several test files: the last-used settings tests, the preset save tests and the registry tests. It should live in one place so the copies cannot drift apart.

Right now the last-used settings test file has its own SetNonDefaults. It sets position, radius, antialias, color, mode and count to fixed values and also turns on panel. The preset tests have an identical function that leaves out panel, and the registry test writes the same six calls inline. The values have to match kOtherEntries, so a copy that drifts breaks tests for reasons that have nothing to do with what they check.

I'll put the six-value version in the shared header next to PresetsTestFilter and kDefaultEntries. It leaves panel alone, because presets do not keep the panel switch. The last-used file needs panel set as well, so I'll keep a local SetAllNonDefaults that calls the shared helper and then sets panel. That file can't keep its own SetNonDefaults with the same signature, because it would clash with the shared inline one. The registry test calls the helper and then sets panel itself. Behaviour should stay the same, and the existing assertions are the check.